The world listing shows the map and then one line per link: its mark, the cell it sits on, its caption, and where it leads. Cell texts differ in length from link to link, so the captions and targets start at different columns and the list is hard to scan. The captions should line up in one column whatever the cell text is.

Right now showWorld writes each link line as a space, linkMark(n), two spaces, cellText(link.x, link.y), a space, then glyphs(link.caption) and " -> ". The cell text goes out at whatever length it happens to be. A short coordinate pushes the caption left and a longer one pushes it right, so the columns drift. The fix is to pad the cell text to a fixed width before writing it. I take its string, resize it with trailing spaces up to at least 9 characters using std::max, and leave it alone if it is already longer. That way an unusually long cell text is never cut off; it only breaks the alignment for that one line. This needs <algorithm>.

The table writer elsewhere already has padded(), which counts UTF-8 characters, and it could seem the natural tool. I don't need it here. cellText is probably plain ASCII coordinates, so a byte-based resize is enough. I still need to check that. A test should show captions starting at the same column for links on cells of different text lengths, including a single-digit and a two-digit coordinate. The long-line wrap in writeMap is only reformatting.